The utility code and its tests depend on a process-wide input-type setting. Each test has to set it to the right value before it starts and put it back to unknown when it ends, or the tests that run after it inherit the wrong format. If a test forgets, or fails halfway through and never restores it, later tests can break for reasons unrelated to what they check. The input type should belong to the opened master file, so that opening, indexing and reading records give the same result in any test order.

At present `OpenUtilityInput` only runs detection when `g_inputType` is `UnknownInput`, and it writes the result into that global. `MasterFileIndex::Build` and the scan helpers construct a bare `RecordReader` and `RecordFields` and find the start tag with `Tags().startTag[TagTable::Column()]`, which probably also reads the global. That is the reason the rom-scan test resets `g_inputType` before the garbage-file scan, and why the index test sets it to `MameGame` at the start and clears it at the end. The results depend on hidden state.

In the non-test code the fix is already settled. A `Catalog` holds the `MasterFile` together with its detected `inputType`, and it supplies a matching `Reader()`, `Fields()` and `StartTag()`. `OpenUtilityInput` now always detects the type and falls back to `MameGame` when detection returns `UnknownInput`. I prefer this to simply resetting the global in more places, because callers could still forget to reset it. I also keep it instead of passing a type to every call, because the `Catalog` already carries the type with the file.

In this test file I drop the writes to `g_inputType`. The index test opens a `Catalog` directly through `file.file.Open`, without `OpenUtilityInput`. So its `inputType` is whatever `Catalog` defaults to, and I still need to check that this default reads the fixture's `<game name=` records correctly. The reader and fields come from the catalog, and `ReadRecord` takes `file.file`. The test still checks five indexed names, that only the first record of a name is found, and that lookups for "pac", "" and "Galaga" return -1. I also reorder the includes alphabetically.